In narrow list boxes across the main window, its palettes and its dialogs, long entries are cut off, so users cannot read full names. Every list should show each entry in full, however narrow its box, without each dialog needing its own handling.

Right now FormCreate builds the sheet, the Gaiyou and Drekkado dialogs and wires the program, but nothing makes the lists in these windows show long entries in full. A narrow box simply clips its text. Fixing each list widget one by one would be fragile. Every dialog built later, and any list added in the future, would need the same care, and some would surely be missed.

Instead I want one platform helper, ShowListsWhole, applied to the form itself. It belongs after WireProgram, since by then the child dialogs and palettes are created with this window as parent, so a single pass from the top can reach them all. It probably needs to cover lists that appear later too, and I still need to check that in the helper. A test should build a narrow list with one long entry and confirm the whole text can be read. It should also cover a dialog owned by the form and a list added after FormCreate has run.